Two problems in the Firestore client need fixing. First, when the store refuses a bearer token as unauthenticated (expired early, revoked, clock skew), the client sends the same token again on every attempt of a transaction instead of getting a fresh one, so the call keeps failing. The client should renew a refused token once, resend the request with it, and treat a second refusal as the answer. Second, any document name the store returns is accepted as long as it contains "/documents/". A name belonging to another project or database should be rejected as a malformed reply, not handed out as one of ours.

Today `Firestore::call` builds the POST itself, fetches one token through `bearerToken`, sends once and interprets the reply inline. A 401 or an `UNAUTHENTICATED` status becomes `ErrorCode::Unauthenticated`, which `isRetryableInTransaction` counts as retryable. The transaction loop therefore runs the function again, `bearerToken` probably hands back the same cached token, and the store refuses it every time. The refusal only turns into a fresh token if something outside notices. That is the cause, and it belongs in the request path, not in the transaction loop.

I want the renewal to happen per request. Before the token is set, `call` keeps a copy of the headers without it. It loops at most twice, adding the Authorization header each time the token is not empty. On a `StoreError` carrying `Unauthenticated`, it asks the new `renewBearerToken` option for a replacement, passing the refused token. The option's comment says it refreshes only if another caller hasn't already. No renewal happens when the token was empty or the option is unset. After a renewal, the second failure is rethrown. With that in place, `Unauthenticated` should move to the non-retryable side of `isRetryableInTransaction`. Every request has already had its one renewal, so rerunning the transaction would only repeat the refusal. Letting the transaction retry do the renewal would mix auth into transaction semantics and would not help single reads outside a transaction.

The auth code has its own copy of send / parse / status handling, and I'd rather not keep two copies. So I'm moving the exchange into a shared jsonhttp unit with `jsonPost`, `exchangeJson` and a `JsonReply` that can say whether it was answered and whether it succeeded. Firestore's error interpretation then sits in `storeAnswer`, and `throwIfErrorElement` is used for per-element errors in the streaming replies. `ErrorCode`, `StoreError`, `errorCodeText`, `errorCodeFromText` and `errorCodeForReply` move out of this file into storeerror.h, which the Firestore header includes, so callers still see them. The auth `post` switches to `exchangeJson` and keeps its own mapping to `auth/network-request-failed` and malformed-reply errors. Everything else that includes these declarations still needs a look to confirm it builds against the new header.

For names, `relativePathOfName` currently finds the first "/documents/" anywhere and takes the rest. That lets "projects/q/..." or "x/projects/p/..." through. I'll pass in `documentsRoot()`, a new accessor that returns the database name followed by "/documents/" and that `documentName` now builds on. The name must start with that root and be strictly longer than it; otherwise it is malformed. A name equal to the root is rejected. A project named "p2" cannot match "p" because the root includes the following slash. `documentFromJson`, batchGet's `found` and `missing` entries, and runQuery results all pass the root in.

Edge cases for renewal: the exception path only catches `StoreError`, so if `renewBearerToken` throws, that propagates. `httpStatus` is set only on a reply that reaches `storeAnswer`. For a refused token, renewal should be attempted only when a non-empty token was actually sent.

Tests should pin down the following. Foreign project, foreign database, a prefixed name, a look-alike project, the bare root and a relative name all yield "internal" across batchGet found, batchGet missing and runQuery, while our own names pass. For tokens, the sequence sent should be old then renewed, with exactly one renewal, both inside and outside a transaction. When the renewed token is refused too, or no renewal callback is set, the call should surface `unauthenticated` without further attempts.